The main form's widgets still carry generic designer names such as StringGrid1, RadioButton1–3, ComboBox1–3, checkBox(n), Label13, ScrollBar1 and SpeedButton1. The tests read like riddles because you cannot tell the channel grid from a combo box without looking things up. Give the controls names that say what they are: the channel grid, the model buttons, the module picker, the adapter and cable lists, the accessory boxes, the total label, the scroll bar and the language button. Behaviour should not change.

The grid accessibility test reaches the channel table through f.StringGrid1. It asks QAccessible for its interface, checks that the role is Table and that the name matches, then walks the table interface. Later it sends Qt::Key_K to the grid and reads the note editor's accessible name. Nothing here is wrong in behaviour. The only problem is the name, which hides that this is the grid of channels. Once the MainControls members are renamed, this file has to follow, or it stops compiling. So here I only swap f.StringGrid1 for f.channelGrid at each use and leave every assertion alone: the Table role, the cell action, and the "Poznámka 7" editor name.

I could add aliases in MainControls so the old and new names both work for a while. That would keep two sets of names alive, and the point is to drop the designer-style ones. A single rename across every test is cleaner. The keyboard, model and grid tests get the same treatment, including checkBox(tag) becoming accessoryBox(tag). The helpers in the ui namespace probably take the grid as a plain widget and need no change, but they still need a look. This is a pure rename, so no new test is needed. The existing tests passing unchanged in meaning is the check.